Each HTTP/2 stream on a connection pays for allocations that last only as long as the stream. On the read side, a finished stream's record is dropped along with its decoded HEADERS frame. On the send side, a stream's send window lives in a map entry, and that entry is freed when the stream ends or closes. On a busy connection carrying many short requests, this turns into steady allocate/free churn on the hot path. Ended streams should leave behind something the next stream can reuse. Behaviour must not change: each request still sees only its own fields and window.

Today `TvxrHTTP2_StreamResponses::DeleteStream` finds the record under the lock, moves it out into a local, erases it from the list and returns true. The local `removed` is destroyed when the function returns, so the caller never gets to look at what was taken out. On the writer side, `TvxrHTTP2_Write_Data_Frames` keeps `FStreamWindows` as an `unordered_map<int32_t, int64_t>`. `OpenStream` emplaces a new node for each stream. `DoSendWhole`, the three end-of-stream paths in `DoSendItem`, and `CloseStream` each erase the entry, and each erase frees the node. So every request costs at least one map-node allocation here, plus whatever the read side allocates for its records and header frames.

For the read side, I want the caller to receive the removed record. The plan is a `RemoveStream` that does exactly what `DeleteStream` did but returns the `ItemPtr`, or null when nothing matched. `DeleteStream` then becomes a thin wrapper that checks for non-null, so existing callers keep their bool. The framer's `DoCloseStream` can then call `RemoveStream` and pass the record to a keep-spare step that holds on to its HEADERS frame for the next stream's decode. That change lives in the framer and in the header-list recycling, not in this file. Here I only need the list operation to give the record back, released after the lock is dropped, just as before.

For the windows, I could have switched to a different container or pre-sized the map. Node handles are the better fit because the map's interface already offers them. `extract` detaches the node without freeing it. Later I can rewrite its key and mapped value and `insert` it back. I'll keep a small vector of extracted nodes, capped by a constant in the header at 64. I'll also funnel every place that currently erases a window through one `DoForgetStream(iterator)`. It parks the node when the spare vector has room and erases it otherwise, so a burst of closes can't leave memory pinned without limit. `DoForgetStream` must be called with the lock held. It uses the same lock as `FStreamWindows`, and every call site already holds it.

Edge cases: `OpenStream` used to call `emplace`, which quietly did nothing if the id was already present. Inserting a node handle under a key that already exists would not insert, and the node would come back only in the returned result, which this code ignores, so it would be freed. So I check first and return early when the stream already has a window, which keeps the old no-op behaviour. When the spare list is empty, I emplace as before. A reused node must get its key set to the new identifier and its value reset to `FInitialWindowSize`, so nothing of the old stream's window carries over. `CloseStream` used to call `erase(key)`, which tolerates a missing key. It now does a find and forgets only when the window is present. In the send paths the iterator is already valid, so passing it straight through is fine.

Spare nodes hold no live state: they are outside the map, so `IsStreamOpen` and the window lookups cannot see them. I still want to check `IsStreamOpen` and any code that walks `FStreamWindows`, probably when settings update the initial window size, to confirm none of it expects spares to be adjusted. Reused nodes are reset at open time anyway.

Tests should pin that a sequence of streams, each differing in field count, length, trailers, body, or reset-versus-answer, delivers exactly its own fields. They should also check that the stream list is empty after each one. On the writer side, a stream reopened after others ended should start at the initial window size, and reopening an already open id should leave its window untouched.